The error 105090 (a script ran past the one-frame time limit without waiting) always shows the built-in Japanese text. That happens even when the title's compiled error table has its own text for that code, so a title in another language gets a message in the wrong language. When the title's table has the text for this code, that text should be used. The built-in text should only appear when the table lacks it, as with titles compiled before the table included it.

Right now `error_text` checks `kBuiltIns` first and returns the first match it finds. It only consults the compiled `ErrorTable` from `table()` if no built-in exists, and falls back to `kInternalError` after that. The built-ins are there for codes that must work before, and regardless of, the compiled table, such as pack-file errors and memory errors while loading. For those codes, winning first is correct. The 105090 timeout message is different. The compiled table normally carries it in the title's own language, and we keep a copy only because older titles were compiled without it. Putting it in the same first-priority list means it shadows the title's localized text.

I don't want to just delete 105090 from the built-ins, because then older titles would fall through to the internal-error text. I also don't want a second, separate array for a single entry. So I'll add a per-entry `fallback` flag to `BuiltIn`, defaulting to false so every existing aggregate initializer keeps its meaning, and set it only on 105090. The first loop skips fallback entries. After the table search, a second pass over `kBuiltIns` returns any match, which at that point can only be a fallback entry or nothing. The non-fallback entries still win over the table exactly as before.

A test should check three cases. First, with a table that contains 105090, `error_text` returns the table's string. Second, with a table that lacks it, the result is the SJIS-converted built-in. Third, a non-fallback code like 104130 still returns the built-in even when the table defines it. Other codes should be unaffected.